When a download fails through a proxy that was configured without a port, the error text still shows a port of 0, as if one had been given. The message should name the proxy by its host alone in that case, and stay unchanged when a real port is set.

Separately, if the updater gets SIGINT or SIGTERM during a download, the aborted transfer is reported as an ordinary transfer failure and the updater goes on to the next server. An interrupt should instead stop the whole run as a critical failure that names the signal.

In `FileDownloader::FailTransfer` the port string is always built from `m_cfg->proxyPort()`. It goes into `Msg<690>` for a 400 or 503 status behind a configured proxy, and into `Msg<689>` for a failure that the redirect and status checks above did not already report, while a proxy is configured. A port of 0 means none was given, so those texts end up claiming a port the user never set. I read the port once into `proxyPort`. When it is above 0, the existing messages stay as they are. Otherwise two host-only variants, `Msg<706>` and `Msg<705>`, take the same arguments without the port. The test is `> 0`, so a negative value also counts as no port. That seems right, because a negative port is nothing a user would want printed. The new message ids need entries in the message table, and I still need to check that.

The interrupt problem sits in `downloadFile`. After the transfer, a nonzero `rc` goes straight to `FailTransfer`. That throws an ordinary failure, and the caller probably handles it by moving to the next server. When the transfer stopped because of SIGINT or SIGTERM, this quietly keeps the run going against the user's wish. I check first whether an interrupt happened and only then fall back to `FailTransfer`. I put the check after the `writeErrno` test. A failed write to the partial file is a concrete local cause, so its message should win even if a signal came in at the same moment. I only look for an interrupt when `rc != 0`. A transfer that completed is kept, and the run carries on to `partial.Finish`.

I make the check a small free function, `ThrowIfInterrupted`, in the same namespace rather than inlining it. Other long-running steps will probably want the same stop-on-signal behaviour, and one place keeps the text and log line consistent. It asks `InterruptSignalName()` from `base/Interrupts.h` for the signal's name and returns when there is none. Otherwise it logs `kSignalReceivedLine` and throws with `THROW_CRITICAL`, using `Msg<252>` wrapped around `Msg<707>(signal)`. The critical throw is what stops the caller from trying another server. The function needs a declaration that is visible before `downloadFile` uses it, probably in the downloader's header.

I still need to check how the transfer actually gets aborted when a signal arrives. Probably a progress callback watches the same interrupt state. If the signal only sets a flag and the transfer runs to the end, `rc` is 0 and nothing changes. That is acceptable, but I should confirm it is the intent.

Tests should pin down both halves. With a configured proxy whose port is 0, a 400 or 503 status should give the host-only text, and so should a generic transfer failure. With a real port set, the text should still carry the port. For interrupts, a transfer aborted with a signal recorded should produce a critical exception naming that signal, and no further server should be tried. A write error should still take precedence over the signal. With no signal recorded, a nonzero `rc` should behave exactly as before.